Two board tests each carry their own copy of the same hand-written loop. One checks that a shaken meadow piece comes back to rest on the same step of the board's clock whatever the frame length. The other checks that a piece sent to the vehicle is taken on the same step. The copies already differ in small ways: the frame limit, and whether the test fails when the event never happens. I want one shared check, so both tests judge step-accuracy the same way and any fix lands in one place.

Today the shake test records the rules-step count when the shake begins. It then steps the UI frame by frame, up to 1000 frames, while the piece is MOVING. On the first pacing, with frames of one step, it stores the step count at which the piece stops moving in restSteps. On every later pacing it expects the piece to be at rest exactly when the steps since the shake are at least restSteps. At the end it compares restSteps with ceil(0.25 / step) + 1. The vehicle test does the same thing with takenSteps and a 5000-frame limit, and it ends with an ASSERT_TRUE on taken().

I'll pull this loop into a small header-only helper in the level test folder. The helper owns the remembered step count, because that count has to carry over from the first pacing to the later ones. Its run method takes the harness, the field view, the frame length, a done predicate and a limit. The limit defaults to 5000 to match the vehicle test, and I pass 1000 explicitly here so the shake test stays as it is. run returns whether done ever became true. That gives the shake test an ASSERT_TRUE it lacked before, so a piece still moving after the limit now fails with the frame length in the message. The existing IDLE assertion stays as well. The final expectation reads the stored count through steps().

One edge case stays as it was. A count of zero means "not yet found", which works here because the event always needs at least one step. The per-frame EXPECT_EQ message becomes the generic "steps after it began". The vehicle test file drops its now-unused cstdint include. Both tests should still pass with the same step counts.